Opening the daemon's event stream can hang for ever. If the daemon accepts the connection but stops before it sends the head of its answer, the open call never returns, because the stream has no time-out. The caller should be able to bound the wait for the head on the injected clock. The event stream should give up after as long as a silent stream is tolerated, with a clear timed-out error.

Right now CurlClient::open waits on the time source with a deadline roughly a hundred years out, for the head or the end of the transfer. The reasoning is that curl ends the transfer when the request has a time-out. A stream request has none, so a peer that goes quiet before its head blocks the caller without limit. Putting a whole-request timeout on the stream would be wrong, because it would also cut the body off. So I'll add an optional head_timeout to Request and use it as the deadline for that wait. When the deadline passes without a head and the transfer has not finished, I'll return a fixed message built from the bound rounded up to milliseconds. I'll keep the curl error when the transfer really finished, and let the state's end abort the transfer. The daemon's events() call then sets a 45-second bound, and I'll tie it to the idle limit with a static_assert.

The test needs to stall both before any byte and one byte short of the head's end. It drives ManualTime and checks that the open still blocks at 44 seconds and returns at 45. It then checks the exact message, "...after 45000 milliseconds waiting for the head of the answer".